Finding a free name for each extracted attachment and for its temporary file asks the file system about one candidate name at a time. On big folders, or when several runs archive into one folder, this is slow and makes many requests. The wanted outcome is that a folder's entries can be read in one pass, so free names can be chosen from what the folder actually holds. A folder that is missing or unreadable must still be handled correctly.

The Windows platform layer today only has FindFirstEntry, which looks up one path, so choosing a free name means probing every numbered candidate separately. I want a Windows ListFolder that reads every entry of a folder with one FindFirstFileA on path plus "\*". It leaves out "." and "..", keeps links as entries, and fills a vector, which is why vector gets included. The attachment code can then keep the run's taken names and pick from them. Its contract should match the POSIX version: a folder that is not there holds nothing and returns true, and any other failure returns false because the contents are unknown.

The delicate part is sorting the errors. ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, NO_MORE_FILES, INVALID_NAME, BAD_PATHNAME, FILENAME_EXCED_RANGE, DIRECTORY (the path is a file) and INVALID_DRIVE all mean that no such folder can hold entries. Access denied and everything else must return false. When the loop over FindNextFileA ends, only ERROR_NO_MORE_FILES counts as a complete read, and the handle has to be closed either way. Tests should cover an absent folder, a path that names a file, and a folder that holds a link.